The storyboard check that reviews every rendered scene misses two faults that real desktops have caused. Under a dark colour scheme, the callout's text can come out light on its pale yellow plate, which makes it close to unreadable. A theme with a larger font has also cut the bottom bar's "Section:" label short. The scene review passes in both cases. It should report each one as a problem, naming the label and how much room it needs against how much it has, so a reviewer sees it before anyone else does.

Today `record` fills in the shot and calls `findProblems` before `window.grab()`. The review therefore works only from geometry: where the callout plate sits, whether it reaches under the bar, and where the pointer glides. Nothing in it looks at the rendered pixels or at whether a label's caption fits. That is why a dark theme's light text on `kCalloutColour`, or a clipped "Section:", gets through. The window code is being changed to paint the callout ink black whatever the palette. I want the storyboard to guard that rule, so a regression shows up as a problem line.

For the colour check I need the grabbed image. I move the `findProblems` call after `shot.window` is assigned, and it reads `shot.window` over `shot.calloutText`. In `inkIsDark` I convert the grab to RGB32 so `pixel` and `qGray` behave the same whatever format the grab has. The callout rectangle is in logical pixels but the grab is in device pixels, so I scale by `devicePixelRatio()` and clip the result to the image. Then I count pixels whose gray is under 96 and need more than one in a hundred of the box to be dark. Pale text on the yellow plate leaves almost nothing below that, and black glyphs clear it easily. Scenes with empty `helpText` are skipped, because an empty callout has no ink to find.

The label check can't come from the image: a clipped word still leaves dark pixels. Instead I ask the widgets directly. For `LabelSection` and `labelPageNumber` I compare `fontMetrics().horizontalAdvance(Caption())` and `height()` with `contentsRect().size()`, and report both sizes in the message. `findProblems` takes only the shot and a rect, not the window, so this check is a separate function whose result is appended in `record`. Keeping it out of `findProblems` leaves that function a pure check of the recorded shot.

A test should render a scene with light callout text and expect "callout text is not dark on its plate". It should also shrink a bar label or enlarge its font and expect the cut-off message with the right numbers. A normal run under both a light and a dark desktop should still report nothing. A high-DPI grab is worth a case too, so the scaled rectangle lands on the text.